When placing a marker with "Метка на частоте ...", the frequency box accepts only a bare number in the unit the plot shows. Typing "0.3GHz", "150000 kHz" or "2,5e2 МГц", as one can on the command line, is refused as "не частота". After that message the dialog is gone, so the user has to reopen it and type everything again. The box should read frequencies the way the command line does: Hz through GHz in Latin or Cyrillic, any case, with a comma as decimal point. A mistyped entry should stay in the dialog, selected, ready to be fixed.

Today `MarkerAtFrequencyText` trims the text, turns commas into dots and runs `strtod` over it. It rejects anything where the parse does not consume the whole string or the result is not finite. It then multiplies the number by `plot->Shown().PerUnit`. So "2 ГГц" fails on the trailing unit, and the existing test even relies on that as its example of a non-frequency. The message box is parented to the frame. The marker command then returns, and the input dialog has already closed with Accepted before the text was checked. That is why a typo costs the whole entry.

For parsing I don't want a second hand-written unit parser here. The command line already reads frequencies with units, so I'll call the shared `ParseFrequencyMHz`. I'll pass it the trimmed text with the comma replaced, plus the plot's `PerUnit` so a bare number still means the shown unit. The result comes back in MHz as an optional, which lets the old `cmath`/`cstdlib` code and the multiply go away. A small `TypedFrequencyMHz` helper in the anonymous namespace keeps `MarkerAtFrequencyText` short. I should check that `ParseFrequencyMHz` really treats "ггц" in lower case and "5e8Hz" as the test expects. If it doesn't, that belongs in the shared parser, not here.

Keeping the dialog open can't be done by reopening a fresh `QInputDialog` in a loop after the message. The user would lose focus and selection, and the flow would be clumsy. The cleaner place is the dialog's own `done`. A subclass takes a callback. On Accepted it hands the text over, and if the callback refuses, it focuses the line edit, selects its contents and returns without closing. Reject and success go through `QInputDialog::done` as usual. The message box must then sit above the still-open input dialog, so its parent becomes `QApplication::activeModalWidget()` when there is one. Otherwise it falls back to the frame, which covers direct calls like the test's `MarkerAtFrequencyText`.

One edge case is that the refusal path now runs inside the dialog's `done`. A failure that is not a parse failure, if `MarkerAtFrequency` itself returns false, would also keep the dialog open. That seems acceptable, because the message path only fires for unparsable text. Empty text must still count as no frequency. I need to confirm the shared parser returns nothing for it rather than zero.

The existing test needs changing. "2 ГГц" is now a real frequency, so I'll switch it to "2 ТГц", which no unit list covers. Because the dialog now comes back after the message, the driver needs a third step that rejects it. The marker must still stay on line 8.

A new test should open a two-port file with nine lines from 100 to 500 MHz. It should walk a table of spellings, each checking `ActiveFrequency`: "0.3GHz"→4, "150000 kHz"→1, a bare "450"→7, "2,5e2 МГц"→3, "0.2 ггц"→2, "5e8Hz"→8. Then it drives the dialog with "35O MHz", using a letter O for the zero. It expects exactly one message starting with "\"35O MHz\" не частота." and the dialog shown again and visible. The line edit's selected text should be the mistyped string. Once mended to "0.35 GHz" and accepted, the active line should be 5, with no unexpected modals along the way.